Some lines in the native client test sources run past the project's line-length limit. One example is the long declaration in the JSON data-frame test that calls NativeClientJSONDataFrameEvent::fromText. These lines should be rewrapped to the formatter's style without changing behaviour, so that the formatting check passes and future edits produce clean, readable diffs.

In the JsonFramesNeedAJsonObject test, one statement declares the pointer `made` and initialises it from NativeClientJSONDataFrameEvent::fromText on a single line. That line is longer than the column limit the rest of the code now follows. The same kind of reflow is happening in the event sources, the colour-conversion thread and the decoder tests. There, constructor initialiser lists, long signatures and logging calls are broken onto continuation lines, and an include order is corrected. This looks like a run of the project's formatter with a narrower limit, so I want this file to match the formatter's output exactly rather than use some hand-chosen layout.

The fix is to break the line after the `=` and indent the fromText call on its own continuation line, since that is how the formatter wraps an initialiser that doesn't fit. Nothing about behaviour changes. The test still checks that "not json" yields nullptr and logs the error and that a parsed object carries message type 12, and it still releases `made`. The only check needed is that the test builds and still passes, and that the formatter reports this file as clean.